The undo/redo job snapshot repeats every job setting of CUserProfile field by field: step-1 view, naming, output, FTP, format options, and the naming engine. A hand-written routine then copies each field both ways. When someone adds a setting to the profile and misses the snapshot or the copy routine, undo quietly loses it. The snapshot should always cover exactly the profile's job settings, with nothing listed twice. Restore behaviour must not change: the preview switches are kept, and PNGComp is normalised.

Today SJobState holds the two lists plus a long run of plain fields whose names mirror CUserProfile's public members. There is also a CFilterFilename. CStatesList::SaveSettings and LoadSettings move values with a template CopyJobGroups that lists each field once. The naming engine is copied separately. Nothing checks that the three lists agree, and the defaults already differ. The profile sets Quality to 88, JpegType to 1, DefaultFormat to "JPG" and so on, while the snapshot zero-initialises them. Those values are harmless only because save always overwrites them.

I will move the job fields, with the profile's defaults and comments, into one struct in a JobSettings header. CUserProfile will inherit it alongside QObject, so every existing p->Quality style access keeps working. SJobState will hold one member of that struct, so saving and loading become a slice assignment through a static_cast to the base. A member of the profile holding the struct would also work, but it would force every access site to change. The monitor block, run state and other non-job members stay in CUserProfile, so they are still never snapshotted. LoadSettings still saves Step1Preview and Step2Preview before the assignment and puts them back after it. PNGComp is still reduced to 0 or 1, now read from state.settings.

The settings-table helper F takes a pointer to a member of CUserProfile. Once the fields live in a base class, a pointer like &CUserProfile::Quality has the base as its class type and no longer deduces. So F needs a second template parameter for the class; that still needs a compile check across all uses.

A test should cover three things. Save then load must round-trip every field, FilterFilename included. The preview flags must survive a restore. A nonzero PNGComp must come back as 1.